Several person evaluation forms (TFrmVxPersAnlagen, TFrmVxPersAuswFrame, TFrmVxPersAuswMappeGen) each open the currency table and build the "bezogene Personen" group with their own copies of the same code. When one copy is changed, the others can quietly drift apart, for example in sort order or in the group's checkbox captions. I want each piece to be written once and shared. The forms should look and behave exactly as today, and each keeps its own caption on the "others" button.

In its constructor, TFrmVxPersAnlagen creates the currency table with CDbTable::CreateForTable on CurrencySchema::WhrgTable and releases it into m_currencies. It then parents the table to the form, selects all columns, sorts by WhrgKuerzel and reopens it. Later it builds a QGroupBox captioned "bezogene Personen" with a horizontal layout. The group holds chkPartner, chkKinder and cmdOthersChoose, captioned "Weitere hinzufügen", and goes into the top grid at 0, 3 spanning 2 rows. TFrmVxPersAuswFrame and TFrmVxPersAuswMappeGen repeat the same lines almost word for word. Apart from the grid cell, the span and checking the boxes, the difference is the button caption: the Mappe form says "Weitere".

TFrmVxPersAnlagen is not a subclass of TFrmVxPersAuswFrame; it derives from TFrmVxPersAuswBasis. So I make both helpers static members of TFrmVxPersAuswFrame, where FillCurrencyBox and MoveCurrency already live. That way every form can call them without a shared base. One helper is OpenCurrencies(owner), which returns the open, sorted, owned table. The other is BuildRelatedGroup(parent, caption, mate, childs, others), which returns the group and sets the three widget pointers through reference parameters. That keeps the existing member names, because this form calls them chkPartner/chkKinder and the others use chkMate/chkChilds.

The helper leaves the checkboxes unchecked. The frame and Mappe forms check theirs afterwards, and this form never checked them before, so its behaviour stays the same. Each caller still places the group in its own grid cell and span, so the layout differences are kept. The header needs a forward declaration of QGroupBox. A test should open each form and check three things: the currency table is sorted by code, the checkbox states are as before, and the button caption is right for each form.